Several thumbnail test files each define their own private colour-closeness check that differs only in its hard-coded tolerance: 12 per channel in one, 40 for JPEG in another. The shared test helper header should offer one such check where each caller states the tolerance it needs. Its public surface should also shrink to what tests actually use.

Today the shared test header offers `filled` and some byte and file builders, but no way to compare colours. So the cache test keeps an anonymous-namespace `near` with a fixed limit of 12, and the build test keeps another `near` allowing 40 for JPEG loss. I am adding one inline `near(QColor, QColor, int tolerance)` to the header, using a strict less-than per red, green and blue channel, so both callers keep their current behaviour by passing 12 and 40. A parameter fits better than two named variants, because the right margin depends on the codec, and only the test knows that. Since the header now takes `QColor` values directly, it includes `<QColor>` itself rather than relying on another include.

I am also dropping `makeFifo` from the header and deleting its definition. `writeKind` still documents a "pipe" kind, so it must still make a named pipe some other way, and I need to check that nothing else calls `makeFifo`. The local `near` functions in both test files get deleted, and the build test picks up the shared one through `using test::near`. The existing colour assertions are the pin: they should pass unchanged with the tolerances passed explicitly.